FormBytes keeps its own copy of the terminator widths for the zero-terminated text forms: one byte for narrow, two for wide. Another part of the code also decides how wide those terminators are, so the two can drift apart and give wrong buffer sizes. Terminator widths should be defined in one place, and FormBytes should follow that definition.

Today FormBytes is a switch. It returns 2 for the length-prefixed forms (KVZP_DT_VARCHAR, WVARCHAR, DATETIME_VARCHAR, DATETIME_WVARCHAR). It returns 1 for VARCHAR_SZ and DATETIME_SZ, 2 for WVARCHAR_SZ and DATETIME_WSZ, and 0 for everything else. The terminator half duplicates what the private write code probably already knows, because that code has to emit those terminators. I plan to keep the prefix check local, since it is only about reading, and delegate the rest to KvzpPrvTerminatorBytes from kvzp_prvwrite.h.

The risk is that the shared helper has to give the same answers as the old switch: 1, 2, 1, 2 for the four terminated forms and 0 for non-text types such as the ODBC date/time structs. If its default differs, buffer sizing changes without any error. I need to check that the helper already exists with those semantics, or write it that way. A test should pin FormBytes for every text form plus a few non-text types, and check that it agrees with the write path's terminator lengths.